When a batch of CV writes meant for one decoder finds a different device on the programmer partway through, the user is told that nothing was written, even though earlier writes of the batch went in. The read that follows also shows the wrong device. Writes whose answering device cannot be identified are not treated as another device. The CV reset can hit whatever device answers.

We want an accurate message, no misleading read, and resets that go only to the device meant.

Today `tell_other_device` only knows two messages: 731 when a ZR module was meant, 215 otherwise. Both say nothing was written. `ProgrammerLink` keeps the outermost scope's device in `write_device_` but does not count how many writes that scope has had acknowledged. So a stop on the fifth CV of a batch reports the same as a stop on the first. I add a count of acknowledged writes, `scope_written_`, next to `write_device_`. I also give `tell_other_device` an `after_writes` flag, defaulting to false so callers that judge before writing keep their messages. When it is set, message 766 says writes went in before the stop.

For the CV reset I need to identify the answering device without disturbing the session. `ExchangeSpec` therefore gets `sets_decoder_type`. When it is false, the judged type feeds `device_fits` only and does not overwrite `link.decoder_type`. A new `WriteTarget::SameImage` lets a write go to any non-ZR decoder whose memory image has the same layout as the type shown. I judge that by a non-zero, equal `image_data_length`, rather than by an exact type match as `ReadDecoder` requires.

Things to check:
- whether the counter resets when the outermost scope opens;
- whether a write without a scope leaves it untouched;
- whether `UnknownDevice` inside a scope is recorded as an other-device stop.

Tests should cover:
- 766 versus 215/731 depending on prior writes;
- `SameImage` rejecting ZR modules and zero-length images;
- that identification with `sets_decoder_type` off keeps `link.decoder_type` unchanged.